Analog input boards that hold per-range calibration tables cannot be queried for table support or loaded with tables through the library today. Users need to ask whether a board supports tables and upload a table chosen by name: ":AUTO:", ":NORM:", ":1TO1:" or ":NONE:", or a table file. They also need to save what was uploaded and to do configuration and calibration in one initialise call. Without this, readings stay uncorrected.

The public header declares the DIO SPI calls and the analog configuration and scan entry points, but nothing for calibration tables. The scan engine already switches the converter to ground or the reference through CalRefMode, and TBlockRestore puts the saved configuration block back when a scan ends. I am moving TBlockRestore into the shared analog header so a new adc_cal.cpp can measure with AcquireScan and still leave the block as it found it. Reusing the scan path is better than writing a second acquisition loop. The board model shows the wire format: support is one byte, 0xBB, read with request 0xBA. Table words go out on pipe 0x02 and a commit (0xBB) gives the start index in wValue and the word count in wIndex. The kCalBipolarTable bit in the config block picks which table the words go to.

The header comment has to fix the file format exactly: 65536 little-endian 16-bit entries with no header, and in a two-table file the bipolar table comes first. ADC_Initialize runs ADC_SetConfig only when pConfigBuf is given and *ConfigBufSize is nonzero, then ADC_SetCal only when a name is given. For edge cases, a NULL save file means nothing is written, and the identity names must upload an identity table. Tests should pin down that the uploaded tables match the model's Table(bipolar) for each name, with bipolar and unipolar routed correctly. They should also check that the saved file round-trips and that the config block is restored afterwards.